The library API is awkward to call. A component is picked with a plain string, where an empty name means the first. A drawing's view is picked with separate part and display-mode numbers. Errors carry only a message text. Callers want a clearer way to name a component and a view, and errors that can be told apart by kind. This benchmark must keep building against the reworked API.

This benchmark, in drawings_of, walks every part of a component. Part 1 reuses the drawing it already fetched. Each later part is fetched with library.drawing(name, part), which passes the part number as its own argument and leaves the display mode to its default. The drawing call now takes the view as one combined choice, as the PNG helper does with choice.shown. So I pass {part, 0}, which I read as that part in the normal display mode, 0. I keep the current behaviour and do not start benchmarking other display modes.

The benchmark also uses drawing_document. With the big altium_schlib.hpp umbrella no longer pulled in, that function probably now lives in documents.hpp, so I include that header directly. Nothing else here has to change: part 1 still reuses the first drawing, and a failure still skips with the error's message. A useful check is that the benchmark builds and still visits parts 1 through part_count without errors.